Several methods in the accounts table manager start by copying the member connection into a local reference, `Database& db = m_db;`, and then use `db` everywhere after that. The alias adds nothing. It is just a second name for the same connection, and it makes readers wonder whether a different database is involved. The same pattern appears in the operations, currencies and loans managers. These methods should use `m_db` directly, the way the rest of the class already does, so the code reads the same throughout. Behaviour must stay exactly as it is.

In `CalculeSoldesComptes`, `CompteUtilise`, `SupprimeCompte` and `EnregistreCompte`, the first statement binds a local `Database& db` to `m_db`. Every later `prepare`, the `Transaction` constructor and `lastInsertId` then go through `db`. Since this is a reference, `db` and `m_db` are the same object. The alias neither snapshots anything nor protects against the member being reseated, because a reference member cannot be reseated anyway. It is just noise, and it suggests there is a reason for it when there isn't one.

I could leave it, or I could go the other way and push the alias into every method for the sake of consistency. Neither appeals. The other methods in the class already use `m_db` directly, and the matching managers for operations, currencies and loans carry the same habit. Removing it everywhere gives one convention. I'll make the same edit in `TdmOperations` (its destructor, `EnregistreOperation`, `EnregistreVirement`), in `TdmDevises` (`tauxEnMemoire`, `tauxPaire`, `FixeTauxChange` and what follows it) and in `TdmEmprunts::DonneProchaineEcheanceEmprunt`. Calls that pass the connection on, such as `ecritOperation(db, ...)`, become `ecritOperation(m_db, ...)`.

The work is mechanical, but a few spots need checking. The first is name shadowing: if any of these methods also had a parameter or another local called `db`, the rename would change which object gets used. I'll grep each function body after the edit so no stray `db.` is left. A leftover would fail to compile, which is loud, but I'd rather catch it myself first. The second is the scoped blocks, as in `CompteUtilise` and `CalculeSoldesComptes`. There the `Statement` is destroyed before the `Transaction` is created or the second query runs. Those braces are about statement lifetime, not about the alias, so I keep them exactly where they are. The destructor in `TdmOperations` checks `m_db.isOpen()` before calling `unregisterFunction`. Referring to the member directly inside a destructor is fine, since members are still alive during the destructor body.

`SupprimeCompte` and `EnregistreCompte` call `CompteUtilise` and `RechercheCompte` while the transaction is open. Both already go through the member, so nothing about nesting changes. The order of operations stays the same in `EnregistreCompte` too: `lastInsertId` is still read on the same connection right after the insert, before `transaction.commit()`.

Formatting changes as a side effect. The prepared-statement string continuation lines have to be re-indented by two columns to stay aligned under the longer `m_db.prepare(` opening. In the loans function, one statement no longer fits and must be broken after `Statement st =`. I'll run the formatter rather than align by hand, so the layout matches the project style.

No new test is needed for a rename that keeps behaviour intact. The existing suite still has to pass. It should exercise balance recalculation, refusing to delete an account that is still used by `Echeances` or `Operations`, creating an account and reading back its code, updating an account's opening balance, recording an operation and a transfer, setting an exchange rate, and looking up the next loan instalment. If any of those areas lack coverage, a quick check that `SupprimeCompte` returns false for a used account and that a newly created account gets a positive `codeCompte` would be cheap to add.